Headless application tests still start the accessibility bridge on their windows whenever a desktop session bus is reachable. Only one fixture opts out, and it does so by hand. Every headless test should run with the bridge off, so results don't depend on the developer's session.

Today `HeadlessApplicationTest::SetUp` installs the dispatch clock, creates the `HeadlessBackend` and the event generator, and does nothing about the accessibility bridge. So any headless window can bring up the bridge if a session bus happens to be reachable. The one place that guards against this is `AccessibilityMappingTest`, which overrides `SetUp` to export `NO_AT_BRIDGE=1` before calling `ControlWindowTest::SetUp`. Every other fixture is exposed, even though nobody ever reads these headless windows through the bridge.

I'm moving the `setenv` call to the top of the base `SetUp`, before the clock and backend are created, so it runs before any window can exist. I'm not repeating the opt-out per fixture. That needs `<cstdlib>`. The variable is process-wide and I pass overwrite as 1, so it stays set across tests, which is harmless here. Then `AccessibilityMappingTest` reduces to an alias of `ControlWindowTest`. That fixture probably derives from the headless base, but I should confirm it. A useful check is that its role, label and state assertions still pass when a session bus is available.